Launching the app can freeze the window. Reading a saved sign-in blocks the main thread while the system keychain answers, and a keyring that prompts for its password or a Secret Service that hangs makes that wait long. Nothing on the main thread should wait for the keychain. A saved sign-in should count only once its token and password digest have actually been read back, after the first frame. If a record's secrets cannot be read at launch, or only one of them can, the app should drop the record and log that, without logging any secret, instead of acting signed in with no token.

Today every keychain call is synchronous. The caller waits, up to a bound of ten seconds, for a job that runs on a separate thread, and this happens on the main thread without running its event loop. The tests depend on that. After `UserDefaults::reload()` and `SecureStore::forgetRemembered()`, `SignInRecord::record()` already comes back with the token whenever a keychain is in use, and `isLogin()` is true straight away. That is also why a slow keyring freezes the window: the very first read of the record blocks.

The keychain layer is being turned around so that nothing waits. Reads return only what this run knows. Writes and removals change memory at once and are queued to the keychain in order. Secrets from earlier runs arrive through `SecureStore::load` with a callback on the main thread. I could have kept the old shape and just shortened the bound, but any bound still freezes the window for its whole length. The only real fix is that a restored record is not a sign-in until its secrets come back. `SignInRecord::checkSecretsAtLaunch` does that read, and the app delegate calls it from `applicationDidDrawFirstFrame`, because the first screen needs no secret. Until then `isLogin()` is false, so no member request goes out without its token.

The check has to decide what happens to a record whose secrets are incomplete. Earlier runs can leave such records: a run with no keychain, a keyring reset, or a crash before the keychain took the write. Keeping the record without a token would put the app in a half signed-in state. So the check needs both the token and the password digest. With only one, or with neither, it removes the record from memory and from the defaults file too. It logs a line containing "secrets cannot be read", and the line must never include a secret. A record written during this run is already known in memory, so its check should succeed without depending on the keychain. Without a keychain at all, a restored record can never be completed, so the check reports signed out and removes it.

In the tests, the restart step in `SecretsStayOutOfTheDefaultsFileAndTheLog` changes to match. Right after the restart, the mobile number is there, the token is not, and `isLogin()` is false. After the check, signed-in equals `SecureStore::usesKeychain()`. With a keychain, both Token and Pwd are back. Without one, the record is gone. To keep that readable I am adding a `checkAtLaunch()` helper. It calls the check with a callback, waits with `TestEnv::waitUntil`, and returns the result, defaulting to false if the callback never runs.

A new table-driven test covers four cases: both secrets kept, neither kept, the token only, and the digest only. For each case it writes the record, removes the secrets that case drops through `SecureStore::removeValue("userkey." + name)`, simulates the restart, and clears the log. It then checks the callback result, `isLogin()`, `record()`, the defaults key, the count of "secrets cannot be read" lines, and that the token never appears in the log. It ends by checking that a record saved in the same run passes. The test needs the test keyring, so it skips when `usesKeychain()` is false.

One worry is timing. The setup's own comment says the keychain's bound should never run out under a loaded machine. The check probably still has some time limit, measured through the app clock, so `SetUp` fixes it with `Clock::setManual` before calling `SignInRecord::remove()`. That keeps a slow test run from being read as an unreadable keychain.